The engine test sources are formatted in mixed styles. Function and test bodies open their brace on the next line. Short `if` bodies sit on their own lines. Namespace-closing comments have one space before `//`. Long expressions break before the `&&` or `+` operator. This does not match the style the formatter applies elsewhere, so every edit to these tests produces unrelated whitespace churn in review. The wanted outcome is that these test files match the project's formatter output exactly. No test may change its behaviour, expectations or names.

Today the engine tests use a layout that differs from what the configured formatter would produce. Function definitions such as `hasExpiresZero` and every `TEST_F`/`TEST_P` body put the opening brace on its own line. Early returns like `if (...) return false;` are split over two lines. Closing namespace comments read `} // namespace` with a single space. Continuation lines in long boolean and string-concatenation expressions start with the operator. Anyone who runs the formatter on a touched file gets a large whitespace diff. That noise hides the real change.

The style the formatter expects can be read from what it should produce. Opening braces attach to the function line. Short single-statement `if` and `for` bodies collapse onto one line when they fit. Namespace comments get two spaces before `//`. Binary operators end the broken line rather than start the next one. That is why the `Proxy-Authorization` check in `CallOutcome` should end its first line with `&&`. The `To:` header build in `RequestsOutsideACallGetTheDefaultAnswers` should end with `+`.

I am not hand-tuning individual lines, even where the result looks worse. The string concatenation in the load test's `invite` helper gets broken into many short fragments. Hand-editing would just drift again on the next format run. The only goal is "formatter output is a fixed point". The long initializer list of `Case` values in the default-answers test gets rewrapped as the formatter decides. It moves to its own indented line after `for (const Case& c :`. I accept whatever packing the formatter chooses there.

The risk is in string literals and adjacent-literal concatenation. Wrapping must never merge or split a literal in a way that changes its content. The torture test's message built around `std::string(1, '\0')` shows why. Adjacent literals must stay adjacent, and the embedded NUL must stay a separate `std::string` so it isn't truncated. The same care applies to `kSdp` and to the `peerRequest` helper. There the implicit concatenation of `"...\r\n" "Via: ..."` has to keep its order. In the engine test file only whitespace and brace placement move. Every literal, condition and expectation stays the same.

The same treatment applies to the sibling test files in this directory. That covers the helpers `responseTo`, `sawStart`, `countStart`, `lastIndex`, `lastText`, `peerRequest`, the `TortureMessageTest` fixture, and `invite`/`cancelOf` in the load test. It keeps the whole suite consistent. Other test files may still need a look, and so may the formatter configuration itself, so that this does not regress.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing test still passes with the same names. That includes the parameterised `RingbackRule` and `CallOutcome` instances, whose names come from `info.param.name`. A second formatter run over these files should also produce no further changes.